A `trace false` in user code does not hold. The function that called it hands the paused state back once, and the next return lets tracing come back on. Blocks that the library evaluates, and the user code they return to, ignore the request entirely. So a user cannot pause tracing across a stretch of code and resume it later with `trace true`. Wanted: a request stays in force until the trace ends or another request comes. Functions with their own tracing (trace or no-trace functions, callbacks whose kind is not traced) stay isolated both ways. A `trace` call made by the tracer is not taken as a request. `trace` answers whether tracing had been paused, so a guided tracer knows events are missing.

Today `caller_tracing_request` is a one-shot. In `~function_run`, when a request is pending and the run came from user code, the destructor uses it as the restored state and then sets it back to -1. Only the innermost return from user code sees it. Every return above that falls back to its own `saved_tracing_`, so tracing comes back on. `~code_origin` is worse: it puts back `saved_tracing` and `saved_caller` without looking at the request at all. A library routine that evaluates user blocks therefore drops a request made inside them.

The fix is to stop consuming the request when a function returns. In `~function_run` I keep the branch that hands the requested state to the caller, but drop the reset. In `~code_origin`, a pending request becomes the tracing of the user code the block returns to when `saved` (the interpreted mark) is nonzero. When it is zero, the request becomes `library_caller_tracing`, so the user blocks the library evaluates next see it.

A request that never expires must not leak into bodies that decide their own tracing. I could make the trace-flag and untraced-callback paths clear it, but that would lose the caller's request once they return. Instead `function_run` gets a scoped mode. It stashes the current request, clears it for the body, and puts the stashed one back in the destructor, in place of applying anything requested inside. `call_function` switches it on for untraced callbacks and for functions flagged `FLAG_NO_TRACE` or `FLAG_TRACE`.

Other files have to agree. `fire_traced` should save and restore the request around the tracer body, since a `trace` the tracer calls is not the traced code asking. `start_trace` and `drop_trace` reset the request to -1, which gives "until the trace ends". `request_caller_tracing` stores -1 when no tracer is installed instead of 0. `__set-tracing` returns a logic!: whether the previous request was 0, meaning paused. In `eval_expression` I also fire an EXPR event for a value evaluated without push while tracing. It appears to be a gap in event coverage that tracing changes like these make visible. I infer that, so it needs a check against the tracer that consumes the events.

Tests should pin down several things. After `trace false`, tracing stays off across several nested function returns, and only `trace true` restores it. The same holds inside blocks that a library routine evaluates, and after they return. A trace or no-trace function's inner `trace false` does not affect its caller, and the caller's pause is back once that function returns. A `trace` call inside the tracer changes nothing. Ending a trace clears the request. `trace` returns true only after a pause.